Some test sources in the matcher suites have lines that run past the project's column limit and are laid out unevenly. The Wiener happy-path assertion is one of them. Reformat them so they match the formatter's output, with no change to what the tests check, and keep later diffs clean.

The Wiener happy-path test compares h.page.shown() against a six-entry QStringList inside a single EXPECT_EQ. That line is too long for the column limit the other test files follow. The same is true of the Concordia and AXA matcher tests and the option-value tables. Those are being rewrapped too: long for-loops split onto two lines, brace lists packed or stacked, and harness constructors broken at their arguments. One WeightCase row, "UntrimmedModelMissesRowsOneToThree", now fits on a single line, so it gets joined rather than split. This all points to rerunning the configured formatter rather than hand-editing.

For this file, the fix is to break the EXPECT_EQ after the first argument and put the expected list on its own continuation line. The strings and their order stay the same, so the assertion is unchanged. There is no behaviour to test. The suites just need to build and pass as before, and the formatter should report nothing further to change.